The Turkish names of the call-progress tones ("çevir sesi", "meşgul sesi", "yoğunluk sesi", "çalıyor sesi") are spelled out in two places: once for the event text and JSON output, and again for the line-check diagnosis. If someone fixes or rewords one copy and misses the other, the event report and the verdict will name the same tone differently. Each tone should have one Turkish name, defined next to its machine key, so that every report uses the same wording.

In this file a local `ToneName` maps each `CallProgressTone` to its Turkish name. `ToneText` uses it for the readable event line, and `ToneJson` uses it for the "tone_text" field. The diagnosis code has its own identical `ToneName`, used when a cycle only heard the exchange's tone. The two copies match today, but nothing keeps them that way.

The obvious home for a single copy is beside `CallProgressToneKey`, which already maps the enum to "dial", "busy" and the rest, and is declared in the header next to the enum. I'll add `CallProgressToneName` there with the same switch and the same fallback of an empty string after it. I'll give it a short comment in the header saying it is the tone's Turkish name. Here I delete the local helper and call the shared one in both places. The diagnosis file does the same. Its ternary gets rewrapped, but the "santral sesi" fallback for a missing tone is unchanged. I'm not putting the helper in an anonymous namespace or a shared private header, because the two users sit in different files and the enum's key function is already public.

A test should check that each of the four enum values gives exactly the same string as before. It should also check that the "tone_text" JSON field and the readable tone line both contain that name. Since the text is meant to be unchanged, any existing golden output for the reports should stay byte-identical. I still need to confirm that this file includes the header that declares the enum, which is probably true since `CallProgressToneKey` already resolves here.